The Edit menu has no way to reach the geometry commands for linear duplicate, polar duplicate and buffer. Users should find "Linear Duplicate...", "Polar Duplicate..." and "Buffer..." in the Edit menu, next to Vectorize, so they can run these operations on a selection from the menu.

Today addEditMenu builds the Edit menu through addItem, which takes a translated label, an action name string and sometimes a shortcut. After "Vectorize..." it adds a separator and then the Find submenu, and nothing in it leads to the duplicate or buffer operations. The window services are gaining factories that make a linear duplicate sheet, a polar duplicate sheet and a buffer sheet. Without menu items, those sheets have no entry point. I add three addItem calls right after Vectorize and before the separator, with no shortcuts, since these open sheets and are not frequent one-key edits. The action names are "linearDuplicate", "polarDuplicate" and "bufferAction".

These strings must match slots on whatever receives the menu actions, probably the document. That receiver still needs checking, along with how the slots use the factories and whether items get disabled when nothing is selected. "bufferAction" is named unlike the others, probably to avoid clashing with an existing buffer name, so the slot must match it exactly. A test should check that each item exists, sits before the separator, and triggers the matching handler.